On desktops the app starts with the usual soft open-file limit of 1,024, even when the hard limit allows far more. The phone server has little headroom with that many descriptors. The app should use more of the room the system already permits at startup.

Right now main goes straight into constructing QApplication and never touches resource limits, so the process inherits the desktop's soft RLIMIT_NOFILE, typically 1,024. The phone server keeps within whatever limit it finds, so nothing breaks, but it is cramped. The hard limit is often much higher and an unprivileged process may lift its soft limit up to it. So I want a small helper in an anonymous namespace, called first thing in main before QApplication exists, so every descriptor opened later benefits.

The helper calls getrlimit and bails if that fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to the smaller of rlim_max and 8192. That keeps it within the hard limit and avoids asking for an unbounded value when the hard limit is RLIM_INFINITY. A failed setrlimit is ignored, because the server adapts anyway. This needs <sys/resource.h> and <algorithm>. A test could check that, after startup, the soft limit is min(hard, 8192) unless it already sat at the hard limit.